A panel::Host runs the module's DLL entry for process attach as soon as it is constructed, unless the caller opts out. A Session, though, is meant to own the whole conversation with the module, attach included. Today every test that builds a Session has to remember to opt out. If one forgets, the module's code runs before the Session has any say, and the recorded lifecycle no longer starts with the attach step. Constructing a Host should load the module and run none of its code. Attaching should always be an explicit step: a Session's first step, or a direct call by anyone driving routines by hand.

Right now the Host constructor attaches unless Options::attach is false, and attach() is also public so a caller who opts out can run it later. The Session tests all but one pass {.attach = false} because Session wants to open frames in the host's order with nothing run beforehand. The first test even checks host.attached() is false right after the Session is built. The one test that omits the option, RecordsReadAtAnotherBaseMoveWithTheModule, builds its moved host with only a base. So that host attaches in its constructor and the Session then works against an already-attached host. The default is backwards for the main user of Host. Having two ways to attach also leaves room for a Session to be handed a host whose entry already ran.

I'll drop the attach field from Options altogether rather than just flip its default. A flag that nobody should set to true is only a trap. The constructor comment will say it runs no module code and that a Session attaches as the first step of the conversation. The attach() comment will name Session::open as the usual caller. Keeping attach() public is still needed: tests that call a module's routines one by one need the entry to have run. The shared test fixture, LoadedGauge, will attach its host before walking records through a small attached(host) helper that returns the host.

In this file every {.attach = false} becomes a plain construction, and the shared Options in the command-budget test loses the field. The moved host in the other-base test should gain an explicit moved.attach() before its Session is built. That keeps that test's setup as it is today, where the host was already attached. I also need to check that Session copes with a host that is already attached rather than attaching it twice. The preferred host there is only used by walk_records. Whether walk_records needs the entry to have run is worth checking: the fixture attaches first, but the Session tests walk records on a host that isn't attached and have been working that way. Other callers of Options::attach elsewhere in the project must go too, or they will fail to compile. That is a useful way to find them all.

The tests should keep pinning that a freshly built Host reports attached() as false. They should also check that the recorded lifecycle still begins with the DLL entry for process attach and ends with process detach. The command-budget test should still show hosts sharing one budget and spending it once, now without any attach at construction eating into it.